Some refusals in the application should sound the platform's warning beep before showing their message box. The user-interaction layer has no way to make that sound today, and tests have no way to check whether it was made. Both are needed.

The abstract interface in namespace wxa already covers message answers, text input, file dialogs and pointer changes. Each is a pure virtual, and the test implementation either answers from queues or records the call, as setPointer does by storing into pointer. Nothing on the interface can make the platform's warning sound. So code that wants to beep before a refusal box would have to call the platform directly, and then tests could neither see nor suppress the sound. I want a pure virtual beep() next to the others, with a comment saying it is the sound some refusals give before their box.

The test double only needs to count calls. I'll give it an int beeps that starts at zero and have the override increment it; there is no answer to queue. The real implementation probably needs a beep() that calls the toolkit's beep, and that still needs a look. Every call site that refuses an action should then call it before the message box. Tests should check that beeps is 1 on those paths and stays 0 on the others, and where it matters that the beep comes before the box.